The desktop planner has no way to print the plan. The web version can share it, but a desktop user who wants the inputs, results, charts and the Plan panel's answers on paper cannot get them. Wanted: a "Print…" control in the Plan panel that opens the print dialog and produces a single portrait page on A4 or Letter. It should be reachable by Tab and by the usual Print key.

The Plan panel builds its title label and then its labeled edits for depth and crop use. It has no action of its own. On the web, the tab order runs through Chart1, Chart1View, Chart2, Chart2View and Share, and each of those is marked web only. On the desktop, focus goes from the chart headers straight to Depth. I'll create a widgets::FocusRingButton named "PrintButton" right after the title, captioned with sd::kPrintDialogCaption and placed at sd::kPrintButton. I'm using the focus-ring button rather than a plain QPushButton so its focus look matches the other controls. I'll turn off autoDefault so pressing Enter in an edit doesn't trigger a print.

The tab-stop table needs more than a bool now. Faces::Both, Faces::Web and Faces::Desktop let PrintButton be a stop only on the desktop, just as Share is a stop only on the web. The form connects the button's click and a QShortcut for QKeySequence::Print to a print dialog, and the drawing goes through PrintTo so it can run without the dialog. Tests should check that Tab goes from the chart headers to PrintButton and then to Depth. They should also print to a PDF for both A4 and Letter and confirm it is exactly one page at the right size.